When a picture file is picked in the app (a logo, a watermark image, a sample), the file dialog shows only names. Users have to guess which file is which or open each one elsewhere to check. The open-file dialog should show a thumbnail of the picture the cursor is on, beside the file list, so the right image can be recognised before it is chosen.

Today QtDialogs::OpenFile builds a QFileDialog, sets AnyFile mode, the name filter and the default suffix, optionally selects an initial file, and runs exec(). Nothing reacts to the highlighted entry. A native dialog gives me no place to put a widget, so I force DontUseNativeDialog. Then I put a fixed-size label into the dialog's QGridLayout in a new column and update it on currentChanged. If the layout is not a grid I just skip the preview rather than fail. To load the image I use QImageReader with setScaledSize, fitted to a square box with the aspect ratio kept. Scaling a full QImage after loading it would also work, but decoding at the smaller size keeps large photographs quick. When the path is not a readable image (a folder, say), the label gets an empty pixmap, so an old thumbnail does not linger.

The test opens the dialog through OnModalDialog and checks that it is a QFileDialog. It emits currentChanged with a 40×20 BMP it has saved, finds the label by its object name, and expects a pixmap of 160×80. That proves small images are scaled up into the box with the aspect ratio intact. The test then rejects the dialog and expects OpenFile to return nothing.